In the keyboard-only window tests, the tests that open a dialog from a page each repeat the same four-step setup. They show the page, assert that it exists, click the page's button and fetch the opened dialog from a property on the page. The AddEvent and WorkerSelection tests both spell this out in full, which makes them longer and harder to read than the keyboard behaviour they actually check. I want this shared step expressed once in the test fixture, so each test reads as "open this dialog, then drive it by keys". No test's behaviour or assertions should change.

Today AddEventDialogIsFilledAndConfirmedByKeysAlone and WorkerSelectionIsChosenByKeysAloneAndSaved both call show_page, ASSERT_NE the page against nullptr, click the button found with popup_support::find_in, and then call opened(page, property) to get the dialog. The fixture already has show_page and opened, so the missing piece is a small helper in the protected section that chains the click and the lookup. It takes the page, the button's object name and the property name, and returns the dialog as a QObject*.

The one subtlety is losing the explicit page assertion. If show_page returns null, the helper returns nullptr straight away instead of dereferencing anything. The test's existing ASSERT_NE on the dialog then fails, so a missing page still stops the test, just one step later and with a less specific message. I accept that because the caller only cares whether the dialog opened. I keep the helper free of gtest macros, since ASSERT_* can only be used in void functions. Returning a raw pointer that the caller wraps in QPointer keeps the existing guard against the dialog being destroyed mid-test. The button and property are passed as const char* and converted with QString::fromLatin1, matching how show_page already handles its page name.

Other tests in the file probably follow the same pattern, such as the worker and tag dialog test. They still need a look, but I only convert the two that map directly onto the helper. No new test is needed. The existing keyboard tests must pass unchanged, which confirms the helper opens the same dialogs as before.